When an export fails or cannot start, the job is just dropped. Deleting its partial video can then hold up the window on slow or unresponsive storage, and nothing reports what was left behind. A cancel can also stay pending indefinitely when the storage never answers the deletion or the conclusion. Ending an export in any way (failure, cancel or exit) should never make the window wait. A storage that stalls should not keep the cancel open forever. Whatever stays beside the output should be reported, and the card should update with it once known.

Today a failure ends the export by resetting the job, so `~Job` runs on the frame loop. It takes the stage, which kills any encoder, then calls `partial.remove()` and ignores the result. The window therefore blocks while the storage deletes the video, and if the deletion leaves something behind, nobody hears about it. Cancelling is separate and non-blocking only up to a point. The `Cancelling` stage keeps its own stop thread plus flags (`encoded`, `removing`, `since`). `cancelling(limit)` polls it and returns an outcome only once the stop and the deletion have both finished, so a storage that never answers leaves the cancel open indefinitely. `cancel` also sometimes returns an outcome directly, which gives callers two paths to handle.

The fix I want is one object that winds down whatever a stage holds without waiting. It stops the encoder, deletes the partial video and reports what stays. The cancel path and the failure path would share it. I'll put it in the `Cancelling` stage as a `Teardown` and have `wind_down` return one. A container of such teardowns (`Cleanups`) can then outlive the job, and the app polls it pass after pass. When a clean-up finishes, it says what came of it and carries a ticket. The card can then replace its outcome, but only while it still shows the outcome that ticket belongs to. Moving `Progress` and `Outcome` into their own header lets that clean-up code and the app share them without pulling in this one.

One option would be to keep the blocking reset and just move the deletion onto a thread inside the destructor. That hides ownership, though, and gives no way to get the "what stays" text back to the card. Handing the teardown to the app's clean-ups keeps the frame loop simple: the loop never drops a job that still holds an encoder or a video, because it winds the job down first. The destructor stays as a last resort. It waits at most `base::bounded::kCallLimit` for the deletion and now logs what stays.

For cancelling, `cancel` becomes `void` and the outcome always comes from `cancelling(now, left, at_once)`. That method never waits. If the storage has not answered within `kCallLimit` since the cancel, or at once when `at_once` is set as at exit, the cancel ends anyway. The leftover work moves to `left`, and the outcome says what it is waiting for. This needs `cancelled_at` on the job. A conclusion still being judged after the job is gone needs its facts captured, so I'll pull the judging into a free `outcome_of` taking `ConclusionFacts` and give `Job` a private `facts`. `cancel_now` takes `Cleanups&` so the exit can wait on them in one place (`finish_at_exit`).

Edge cases need care. A start that fails after `begin` has made files needs winding down as well, not only a failure mid-encode. A sound render still running at failure must be stopped and handed to `abandoned` with its WAV. A start still waiting on storage should be left to undo itself. An encoder error that arrives while a stop is pending should not count as a failure, since the exit will judge the file. Once there is an outcome, the stage must be `Done`, so a second poll gives nothing.

Callers in the app have to change. `export_start_failed` and the failure paths should wind down into the clean-ups rather than reset, and `progress` should read from the teardown. A test should pin down a failing encoder that leaves a file of its own beside the video. The fake encoder's new "sidefile" mode does this. The failure should end without blocking, and the leftover should be reported by the clean-up once it finishes. Existing tests that wait for deletions to finish probably need to poll the clean-ups now.